In `first_label`, the value taken from each mapping entry is stored in a variable called `spec`. That name doesn't say the value is one keyword or a list of keywords matched against the address. Rename it so the loop is easier to read, with no change in behaviour.

`first_label` walks the items of `mapping_dict`. Each entry is treated as a tuple whose second element holds what the address gets tested against. If that element is a Python list, the code tries each element with the `hits` lambda and stops at the first match. If it is a plain string, the code tests it directly. When anything hits, the function returns the entry's first element as a string. The variable for that second element is named `spec`, which reads like a format or configuration object rather than keyword data. Because of that, the list branch, whose loop variable is already called `keyword`, reads oddly.

I'm renaming `spec` to `keywords` in every place it's used: the list check, the iteration, the string check and the direct `hits` call. The types checked, the early `break` and the order of returns all stay exactly as they are. Entries that are neither a list nor a string still produce no hit. This is a pure rename, so existing tests should pass unchanged. A test covering both the list and the single-string forms would be enough to confirm nothing shifted.